The main window timers (the clock) reach focusing the input line and the exit question only through one broad window interface, which the window-sides hub implements by forwarding. That hub should stop carrying the clock's calls. Each request should instead go straight to the part that actually does it: the layout focuses the input line, and the File menu asks whether to exit.

Today main_window_timers holds a single clock_window reference. It calls window.focus_input_line() when refocus is set in tick(), and window.verify_program_exit() in close_handler when the countdown isn't 1 and the close can be vetoed. window_sides implements clock_window to forward these calls, along with constructed(), fit_first_window() and destroy_window(). I'm taking that role away from it. zorv_mw becomes the clock_window, and window_layout exposes focus through a small input_focus interface, so the constructor gains an input_focus& parameter.

The exit question lives in file_commands, which is built after the clock in client_assembly. Because of that I can't pass it to the constructor. I'll hold a nullable exit_question pointer and set it through attach_exit_question, which the assembly calls once the menus exist. The risk is a vetoable close arriving before attachment, which would dereference null. The comment records that nothing closes the window before then. The test fixture needs its recording_host to implement both new interfaces, pass host once more, and attach in SetUp. Tests should check that a refocusing tick goes to the focus host and that a vetoed close asks the exit question.